Under MariaDB (and MySQL) the ODBC recordset goes wrong in two ways. After its own positioned delete or update, a row it deleted stays in place and a write to it reaches nothing. Locate also lands in the wrong place, because the server sorts text without regard to case or accents. The recordset should handle both correctly, like on the other servers.

The driver traits struct already records per-driver quirks such as binaryTextOrder and literalBackslashes. It has nothing that says a driver's cursors lie about seeing their own changes. MariaDB's dynamic cursor claims, through its cursor attributes, to see updates and deletions. In fact it keeps showing rows as they were read. CursorSeesOwnChanges trusts those attributes, so we never refetch. The fix is a boolean that overrides the attributes, set for MySQL and MariaDB. I'm not trying to special-case SQL_CURSOR_DYNAMIC, because the problem is the driver's claim, not the cursor type.

The ordering problem is separate. The *_ci collations fold case and accents. Locate compares with localeAwareCompare, which disagrees with that order, so I add a second flag, textOrderFoldsCaseAndAccents. The locate search then compares folded text. When the search is case-sensitive, it walks the run of equal folded values to find the first record spelt as sought. Tests should pin down where a case-insensitive and a case-sensitive "Abrir" each land.